When eqir3-fop is run by hand with no options, it prints its one-line usage and exits with status 2. Asking it for help with `--help` or `-h` should give the same usage text, but end with status 0, since asking for help is not a mistake. In either case it must run nothing and write nothing into the package, such as `fop_high.log`. This matches how the project's other programs answer help switches, and lets scripts and people ask how the tool is called without it counting as a failure.

Today the only usage test starts eqir3-fop with an empty argument list. It expects exit code 2, the usage line "usage: eqir3-fop [-par \"name=value,...\"] [-psm all] [-w pagecount.xml] -xsl S -xml X -pdf P" in the captured output, and no `fop_high.log` in the package. Nothing covers a help request. `--help` and `-h` probably fall into the bad-option path today, so they fail instead of answering. The program's option parsing needs a look so that both switches print that same usage text and return 0 before anything else happens. The process host's own `HelpSwitches` returning 0 is the convention I follow.

In the test I make the single case table-driven rather than adding two near-copies. Each case holds its arguments and its expected exit code: empty with 2, `--help` with 0, `-h` with 0. Every run reuses the same `said` output file, so I delete it before each run. Otherwise a later case could pass on text an earlier run left behind. I build a fresh `TRunOptions` each time and tag every expectation with the case's name, so a failure shows which invocation broke.

The test has to pin down three things for each form: the exact usage text, the exit code, and that no `fop_high.log` appears. That last check shows help is answered before any FOP work starts. I keep the usage string identical across cases so help and the no-options message cannot drift apart.